The pile tip condition holds a tip's twist with a torsion term of 1.0E12, taken in whatever units the run computes in. In kN-mm that is far too soft: a 3 m shaft's tip ends up barely three times as stiff as one of its elements, and tips in the same group take a different share of a torque depending on the units option. The hold should be one physical stiffness, 1.0E12 kip-in/rad as a 4-byte real, in every units option.

Right now `apply_pile_tip_condition` reads a file-local constant `held`, the 4-byte real 1.0E12, and writes it into the torsion diagonal for ITIP 1 and for any value other than 2. It also subtracts from it the term it replaced to return each tip's torsional spring. That number means kip-in/rad only under kips_inches and english_mixed. Under metric_m_kn and metric_mm_kn it is read as 1.0E12 kN-m or kN-mm, so the restraint changes with the option. In kN-mm it can be weak enough to let the element stiffness matter.

I'll keep the value as kip-in and scale it with a new `kip_inch_in_analysis_units` factor in the unit header. I'll expose it as `held_tip_torsion(units)` and pass the result into `apply_pile_tip_condition` as a parameter. The function doesn't know the run's units, and passing the value keeps its behaviour plain to test. The model-generation call site has to pass `held_tip_torsion(b.control.units)`. The existing EveryTipOption test needs the extra argument. The header comments that say "1.0E12" should now name `held`. A test should pin down that the two English options give 999999995904 unchanged, and that the metric options give it times 4.4482216152605 times 0.0254 or 25.4.